In MediaPlayer, removeCurrentItem and installPipeline both contain the same block of per-item teardown. That block resets the pipeline, bumps the item serial, fails pending seeks, and clears the seek target, status, error text, duration and the waiting-for-bytes flag. Having it twice invites the two paths to drift apart whenever item state changes. I want one place for this reset, with behaviour unchanged.

Today removeCurrentItem and installPipeline each run the same sequence by hand. They reset m_pipeline, increment m_itemSerial, call completePendingSeeks with the all-ones serial and false, reset m_seekTarget, set m_itemStatus back to Unknown, clear m_itemErrorText and m_itemDuration, and set m_waitingForBytes to false. After that they differ. removeCurrentItem calls setRate(0.0f). installPipeline records m_localItem, makes sure the sink exists and builds a new PlaybackPipeline. Any new piece of per-item state would need adding in both places, and missing one would leave stale state behind on only one path.

I'll move the shared sequence into a private helper, dropItem, declared next to installPipeline in the header. Both callers will run it first and then do their own extra steps, so the order of operations stays exactly as it is now. I'm not making removeCurrentItem call installPipeline with a null source, because installPipeline dereferences the source and always builds a pipeline. Existing tests that replace and remove items should still pass unchanged. The test file also has an unused decodeAll helper and its decoder includes, which I'll tidy up at the same time.